Saving the picture does not reliably save what the window shows. The save reads back whatever happens to be in the GL framebuffer at that moment. So the file can differ from the screen, for example after the user has turned the graph, and there is no honest way to get a picture of a size other than the window's. I want the saved image to be the picture the window shows, drawn on purpose. A picture of another size should be what a window of that size would show. The window itself must be left untouched. Failures should still report the usual message and leave any old file intact.

Today `saveImage(path, width, height)` takes the pixels already sitting in the current framebuffer and writes them out. The existing test shows this dependence. It never draws a graph. It clears the framebuffer red, scissors the bottom 20 rows to blue, and then expects exactly {255,0,0} at the top and {0,0,255} at the bottom of the saved file. That passes only because the save trusts whatever was last rendered. In the real window that is whatever the last paint or an intervening redraw left behind, which is why the file and the screen can disagree.

The fix I want is a single picture path. The view draws the scene for a requested size into its own target, reads that back, and restores the window's framebuffer, viewport, projection and settings afterwards. Saving then becomes "render the picture, write it". Other routes were possible: forcing a repaint before the read, or reading the window's front buffer. Either would still tie the file to the window's size and to the display's state, so I prefer one rendering routine that both the screen and the file go through. Along the way `saveImage` takes a `PixelSize` rather than two ints, so I have to update its callers as well.

This test can no longer fake content with glClear, because the save draws its own picture. It has to set up a real scene. I'll use the grid fixture with a 2×2 plane over −1..1 whose height is y, the first three axes scaled over −1..1 with 1, the colour axis over −1..1 with 0, seen from above. That gives a two-level plane that should come out blue below and red above. The colours are lit and shaded rather than pure, so I'll compare with a tolerance, near {235,0,0} at (30,0) and near {0,0,209} at (30,39). These still pin down that the picture is upright, with red at the top row and blue at the bottom. Messages now come from the fixture's host.

The failure cases must keep their meaning. A write that faults after 40 bytes has to return false, leave "old picture" in the file, and leave exactly one entry in the scratch directory, so no temporary file is left behind. A width of 0 and a height of 1 << 20 are now sizes that cannot be drawn, rather than sizes that cannot be read back, and both must still fail. A missing folder must fail too. Each of the four failures must produce the same file-creation message, four in all.

Beyond this file, I want a dedicated picture test. It should check that the rendered picture matches the window to the pixel and that the GL state and settings come through unchanged. A paint also needs to build display lists that a load made without a current context left unbuilt. A GUI test should check that the saved file matches the on-screen canvas after the user rotates the graph, allowing a few line-end pixels to differ by one.